The unit tests repeat checks that other tests already cover, and they are getting harder to maintain. One example is a check on the random generator's first draws, which sits among the world store tests where it does not belong. The suite should be trimmed so each behaviour is pinned in one place and the remaining tests stay focused.

This file holds the `WorldStoreTest` cases and one unrelated test, `Random.FirstDrawsMatchTheClassicGenerator`. That test saves `randState()`, seeds with 1, takes three `drovanRand()` draws and expects 41, 18467 and 6334, then restores the saved state. It is the only reason the file includes `world/Random.h`. Elsewhere I am folding repeated checks into shared helpers. I am also leaving the wall behaviour to the golden worlds "walls" and "closed-world", so a stray generator check in the store tests is the same kind of duplication.

I could move the test into a file of its own rather than delete it. But any change to the generator would probably shift the golden-world and snapshot digests, which already run seeded worlds. I still need to confirm that at least one of them seeds and compares exact output before I rely on that. Because the test restored the generator state, removing it should not change the draws that later tests in the same binary see. After removing it I also drop the include, but first I check that nothing else in the file uses Random. The world store tests should keep passing unchanged.